The shop-text checker is too lenient with two words. A text may call any type in the bottom quarter by price "the cheapest", so a trooper, an engineer or the supply truck passes even though the grunt costs less than every other type. Any vehicle or ship also passes as "armored", including the supply truck, which anti-vehicle weapons hurt as much as a soldier. I want "the cheapest" to hold only for the type no other type undercuts, and "armored" to hold only for units that anti-vehicle attackers really hurt less than soldiers, so players are not misled.

Today the claim table reads price words through one entry, "cheap*". As I understand the star, it covers "cheap", "cheaper" and "cheapest" alike, and all of them face the same rule: fewer than a quarter of the types cost less, written as a count times four under 23. So "the cheapest" really means "cheap enough". The trooper at 100 and the engineer and truck at 75 pass, though the grunt at 50 is cheaper than all of them. "armored" is worse: its rule only checks that the category is 2 or 4, so every vehicle and ship passes, the supply truck included.

For price, I split the word in two. "cheapest" gets its own claim: no type costs less, using CostsMostOf with a predicate that takes every type. A bare "cheapest" means the cheapest in the whole shop, because the player buys from all types at once; a text that means the cheapest of a kind has to name the kind. "cheapest soldier on the field" already exists and sits earlier in the table. I should check that the longer phrase still wins over the bare word in the matcher. "cheap" loses its star and keeps the quarter rule. That leaves "cheaper" read by no claim, so a text using it fails as unread rather than being checked loosely. That is what I want, since a comparative has nothing to compare against here.

For armor, the obvious move is to copy "thinly armored" and compare one attacker's damage. One attacker alone can't tell, though: the heavy tank's shot does 40, the most any shot does, to a soldier and to the carrier alike. So I ask a panel. The hunters are the types rated 3 or more against vehicles, which are the ones that punch through armor. A hunter spares the type if it hurts a strict majority of infantry types more than it hurts this type. The type counts as armored if a strict majority of hunters spare it. The vehicle-or-ship category check stays as a first gate, so soldiers and aircraft never pass. The truck fails because the hunters except the commando hurt it as much as a trooper or more, 33 to 40 per shot. The carrier passes because six of the eight hunters hurt it 3 to 10 less than a trooper. The heavy tank passes because all eight hurt it less.

On edge cases, both majorities are strict: a count times two greater than the total. If there were no hunters or no soldiers, the rule would return false, which is the cautious reading. Ties between soldier damage and the type's damage don't count as sparing, because the comparison is a strict greater-than. The rule depends on the damage table and the ratings, so it will move if those are rebalanced. The comment should state the current numbers, so a later failure points straight at the data.

The description strings in the table need updating to match, because the checker probably quotes them when a claim fails. I'll also add a comment above "cheapest" explaining the shop-wide reading. Whether other shop texts currently say "cheaper", or call a non-grunt "the cheapest" or the truck "armored", still needs a look. Those texts would start failing.

The tests should pin down that trooper, engineer and truck fail on "cheapest" and the grunt passes. They should check that "cheaper" is reported as unread, that the truck fails "armored", and that the carrier and heavy tank pass it. The carrier matters most, because its margin comes from the panel, not from any one attacker.